A silent install into a long install folder can fail partway through, because some item paths, or a locked file set aside with ".old", end up longer than the system's 260-character buffers. Setup should refuse such a folder before writing anything, log why, and quit.

Today the silent path in ZeloSetupControl::continueSilently checks the folder, sets the install dir, and starts the decompressor. Nothing compares the folder's length with the deepest path the archive will create. A long folder plus a deep item therefore fails partway through the extraction and leaves a half-written install. The folder check needs the longest item path below the install folder, and the decompressor is the thing that owns the archive module, so I give ZeloSetupDecompressor a longestInstallItem query. It checks FindResourceW first, loads the ArchiveResource, lists names through a new listArchiveItems that opens the database without decoding anything, turns "/" into "\\", and measures each name with installRelativePath. That function reuses itemTarget's own routing, so items that go to the data or temp folder count as empty and the length rule can't drift from extraction.

If the resource is missing or unreadable, the query returns 0. The extraction then fails by itself and logs it, so the check doesn't duplicate that error. installFolderFits still applies the uninstaller's name as a minimum length. Tests should pin down that forward-slash names are measured, that data or temp items are ignored, and that a missing archive gives 0.